HalvernHelper failures are read in several places from bare codes on the helper bridge class. A refusal because another user owns the tunnel, or because the tunnel is busy, gets no clear meaning of its own. I want one shared reading of what HalvernHelper answered, so that each caller and alert names the same fact the same way.

Today a failed dnssetup step in this test is built with HVVPNHelper::upFailedCode, and the test checks that same code. Other tests likewise take helperMissingCode, helperNotUsableCode and launchFailedCode from HVVPNHelper. The codes belong to the bridge class, but the meaning of an answer (success, a failed step, a timeout, another user's tunnel, busy, helper not usable) should not depend on that class. So I am giving the answer its own type, HelperAnswer. It maps an exit status to a kind and an error, and kindOf reads a kind back from an HVError.

In this test, the dnssetup failure becomes HelperAnswer::failedStepCode. It is an ordinary failed step, the default kind, so the test still pins that the failure is answered with that code and that DNS is not watched afterwards. The fake helpers and the key, quit and app-manager tests also need to switch their codes to HelperAnswer. The alert test should check that anotherUsersTunnelCode reads as the same sentence as the manager's anotherUsersTunnel error.